When the wall clock is set back, the monitor records the overlapping minutes twice. The history page still charts that stretch as if it were ordinary data, so a reader cannot tell that those figures mix two passes of the same clock time. The history page should name each set-back whose doubled minutes fall within the range being charted. That includes one recorded before the range began if its overlap reaches into it. One whose overlap ended before the range should not be named.

The history page loads a stored series and draws it with its gaps and bookmarks. Nothing on the page tells the reader when a clock set-back made the store hold the same wall-clock minutes twice. The analysis side is gaining a way to pick out the set-backs that meet a period: `StoredEvents::clockSetBacks` takes events and a start and end. It counts an event whose overlap runs into the period even when the event is dated before it. `HistoryText::clockSetBack` turns one such event into a sentence, and returns nothing when the length does not read. So the page should probably carry the matching events in its loaded data as `clockSetBacks`. It should show them in a plain-text label named `history.clockSetBack` under the charts, one sentence per line, joined with newlines in date order.

I reuse the shared filter instead of comparing dates inside the page. The "reaches in" rule adds the step length to the event time, and it should behave the same here as on the insights page, which gets the same kind of line. Plain text matters because the sentence carries user-facing dates and should never be read as markup.

The test should record three set-backs. One is 600 seconds, 25 minutes before now, so inside the range. One is 7200 seconds, 90 minutes back, which reaches in. One is 60 seconds, three hours back, so its overlap ended earlier. The test then checks that exactly two are loaded. It also checks that the label is visible, is plain text, and reads the reaching event's sentence, a newline, then the inside one's. I compare against `HistoryText::clockSetBack` so the wording is pinned once, in the text tests, and not here. The empty case (the label hidden when nothing meets the range) still needs a look in the page code.